Undoing "create MIDI clip" currently puts back the whole clip list the track had before the clip was drawn. Any edits made afterwards to the track's other clips are discarded along with the new clip. Undo should take out only the newly drawn clip and leave the others and their edits alone. Redo should put the new clip back in the same place, keeping any edits made to it.

Right now commitMidiClipCreation pushes TrackClipsSnapshotCommand::createForMidi with a "before" list (every clip except the last) and the full list after. Undo therefore swaps the whole vector back. Any later change to a neighbouring clip that has no undo step of its own is lost or reverted along with it. I'll add an undo command for a single clip, declared next to MoveClipCommand in this header. It stores the page, the track index and the clip index. Its first redo does nothing, because the page has already appended the clip. Undo moves the clip into a stored copy and erases it from the track. Redo inserts it again at its index, clamped to the list size.

Both undo and redo call midiClipsAboutToChange before touching the list. A flag records whether the clip is currently out, so a second undo or redo does nothing, and so does a missing track or a negative index. A take's undo still restores the track's list from before the take, so creating a clip during recording has to be refused. Render-in-place inserts a track that shifts later tracks down, so it should stop a take running on a lower track. Tests should check that undo removes only the new clip while an edited sibling keeps its edit, and that redo restores the new clip with its edits.